Skew-T plots (png, svg, pdf) always pick their temperature axis from each sounding's own traces and always draw the surface parcel. Plots of different soundings therefore cannot be laid side by side on one scale, and the mixed-layer or most-unstable parcel cannot be shown. Users want to fix the 1000 hPa temperature range with `--plot-range TMIN,TMAX` and choose the parcel with `--parcel`. The render test should prove that the traces still land where the diagram puts them when the axis is fixed.

The render test draws each case once with defaults. It rebuilds the diagram with `Diagram::for_levels` from the plot levels and checks that `top_mb` matches the case. It then probes the PNG near each temperature and dew point position, skipping points on the frame edges. Now that `render_skewt` takes plot options, this only exercises the automatic axis. A fixed range changes the geometry completely: the options header describes the axis as being at 1000 hPa "on a diagram up to 100 mb". So a render with a fixed range could misplace its traces and the test would not catch it.

I'll loop each case over two option sets. One is the defaults. The other uses a fixed -30 to 60 range with the most-unstable parcel, so the non-default parcel drawing path also runs during rendering. The expected diagram then comes from `Diagram::for_range(-30, 60)`, with the expected top at 100 rather than the case's own `top_mb`. I tell the two apart by whether `tmin_c` is NaN, which is the options' own convention for "chosen from the sounding". I add "fixed axis" to the scoped trace so a failure names the variant.

One subtlety is the dew point, which is dashed. If the trace ends inside a gap of its dashes (3 units), the nearest ink can sit that far from the true endpoint. With a different axis scaling, the dash phase at the ends moves, so a radius of 3 is probably too tight. I'll widen it to 4 and leave a comment explaining why. The temperature tolerance and the edge exclusion can stay as they are. The test should pin down image size, the diagram top, and trace placement under both axis choices.